The emergency card command prints a member name or path exactly as typed or stored. This happens when it reports a problem finding the member, a missing records folder, an error, or where the card was saved. If that text holds escape sequences, line breaks or right-to-left override marks, the terminal obeys them. A message can then be split, recoloured, or shown with a misleading file name. The export and backup commands already show such characters as visible escapes. The emergency card command should do the same, in the same way, so a user sees what is really there.

Right now this file has its own `print` helper. It converts the text to local 8-bit, writes it with a newline, flushes, and reports whether the write worked. Nothing is escaped along the way. The missing-database message embeds the native path raw. The `find_member` problem is printed as is, and it probably quotes the name the user typed. Exception text from `e.what()` goes straight to stderr, and so does the `read_command` problem; the saved-card path goes straight to stdout. Any control or bidi character in those strings reaches the terminal untouched.

The export and backup commands each carry a private `print` and a private `printable`, and the two `printable` copies disagree. The export one escapes only C0 controls and DEL. The backup one also escapes the C1 range as \xNN, and it escapes line and paragraph separators and the directional marks, overrides and isolates as \uNNNN. Adding a third copy here would mean picking one of them and letting the commands drift further apart. Instead I'll move one `print_line` and one `printable` into a shared common/console_text.h, with the backup command's wider rules. Then I'll switch this file, the export command and the backup command over to it and delete the local copies. The export command then gains the C1 and bidi escaping for free.

In this file I'll wrap each piece of outside text in `printable`: the database path, the member-lookup problem, the command-line problem, the exception message, and the saved path. The fixed message wording and `USAGE` are constants, so they need no wrapping. Return values must not change. The write results of the "Emergency card saved" line and any "Shortened to fit" line still decide between 0 and 1, and argument problems still return 2. One quirk stays as it is: exceptions here print without the "tillbrook: " prefix that the export command adds. I'll wrap the native-separator form of the path rather than the raw one, so the user sees the path in the form they would type.

A test should pin the shared `printable` directly. Ordinary accented text and emoji must pass through unchanged, including the surrogate pair. An ESC sequence must become \x1b, and newline and carriage return must show as \x0a and \x0d. DEL and a C1 character such as 0x9B must be escaped too. A right-to-left override before a file name must show as \u202e, and U+2028 and U+2066 must be escaped as well. Those cases cover both ranges, so a later edit can't quietly narrow the shared function back to the export command's rules.